When the main window is closed while minimised or maximised, the next start restores it slightly shifted down and to the right. The shift is about the size of the title bar and border. Closing it in its normal state works fine, and so does reopening. The normal placement should survive a minimised, maximised or full-screen close exactly, so the window stops creeping across the screen.

RestorePosition hands the loaded point to move(), which places the frame's outer corner. SavePosition stores frameGeometry().topLeft() in the normal state, which matches. When minimised or maximised, though, it stores normalGeometry().topLeft(). That is the client area's corner, inside the frame, so every such close pushes the saved point in by the border and title bar. Full screen is not checked at all, so it probably saves the full-screen frame corner. Qt gives no frame geometry for the normal placement while the window is in those states. So I keep a frame_offset_ member holding geometry().topLeft() minus frameGeometry().topLeft(). It is refreshed from event() on Move, Resize and Show, and only while visible and not minimised, maximised or full screen. When saving in those states, I subtract that offset from normalGeometry().topLeft(). I prefer this to guessing a fixed border size, because it follows whatever frame the window manager actually draws.

The member has to be declared in the header, presumably with a zero default. If the window never appears in the normal state, for example when it starts maximised, the offset stays zero and one close still saves the client corner. RestorePosition also passes pos() to LoadWindowPosition as a new third argument. The helper's signature and its use of that value still need a look. I am also not sure that reading the frame offset on the Show event gives correct values on every platform. A test should check that normal, maximised and full-screen closes each restore the same frame corner the window had before.